The expected-SFS code reads its run settings from process-wide static state in TSimSwitches: compDAF, compMAF, isMultiSFS, computePooledSFS, and the ascertained deme and size. Because of that, two collections cannot run with different settings. Tests also have to set these globals by hand and restore them afterwards with guard objects. The goal is for each deme collection to carry its own switches and for the spectrum-update code to read those. Runs and tests would then be self-contained, and no setting could leak from one to another.

Today every branch walk that builds expected spectra checks static flags. TNode::updateExpSFSFromAncestor uses TSimSwitches::isMultiSFS to choose between the joint and multi-dimensional paths. It then gates the derived and minor updates on TSimSwitches::compDAF and compMAF, and on whether the collection actually holds that spectrum. TTree::updateExpAFSForDNASNPs uses computePooledSFS and isMultiSFS to pick one of three root walks. The tree-length accumulators follow the same pattern. So do the pooled and ascertained helpers in the spectrum file, and TDemeCollection::updateExpAFSAscForDNASNPs, which also passes TSimSwitches::ascertainedDeme and ascertainedSize into the ascertainment flagging.

The cause of the coupling is clear. The switches live in one global place, but every function that reads them already receives a TDemeCollection pointer. The collection is the natural owner of its run configuration. Tests show the cost of the current design. Likelihood tests construct a SpectrumSwitches guard and assign the compMAF and compDAF globals. Driver tests use a DriverSwitches guard and mutate TSimSettings::numBatches and compMAF. A forgotten restore, or a parallel run, silently changes another test's behaviour.

I'm giving the collection a `switches` member and replacing each static read with coll->switches->… inside the node methods, and switches->… inside TDemeCollection methods. A pointer rather than a copy seems right: the settings object probably owns one TSimSwitches and lends it to its collection. The other option, threading a switches argument through every recursive TNode call, would widen many signatures. The collection is already passed everywhere, so that extra plumbing adds nothing. At the driver level the switches do become an explicit argument, as in readInputFile, generateTreeAndUpdateSFSFast and aggregateExpSFS. Those are the points where the collection's pointer gets set or where a caller legitimately wants a variant, such as a derived-only aggregation.

The logic itself must stay exactly as it is. The same conditions apply in the same order, with the same checks on expDAF/expMAF and expDSFS/expMSFS for presence. The non-multi path still returns early after the joint updates. The pooled minor fold still gives the whole branch to cell n/2 when 2*c equals n. The ascertained deme and size now come from the collection, so the ascertainment walk has to see the same values the run was configured with.

One edge case needs checking: a collection whose switches pointer is null. Copied collections matter too. The TSimSettings copy constructor has to repoint the copy's collection at the copy's own switches, not at the master's, or the copy will dangle or share state. I still need to look at how settings copying and setUpDemeCollection set that pointer. Once no reader remains, the TSimSwitches.h include can go from these files. The tests no longer need console or switch guards; a QuietConsole helper is enough, and FreqRun takes a switches value directly.

Tests should establish several things. With compMAF off, aggregation copies only the derived spectra and leaves the rest untouched. One genealogy adds branches to the DAF and resets the tree counter to 0. The likelihood columns come out unchanged when the switches are supplied per collection instead of globally. No test should touch a global, so running them in any order must give the same results.